When the phone's timer clock runs at a slightly different rate from the device's clock, sender-clock playout drifts off its due times. Pacing reads audio at the device's own rate and leans on a small proportional correction that ignores errors within a dead band. Under steady drift, playout therefore sits at an offset that grows with the drift instead of following the phone. Playout should follow the rate the clock has estimated, and tone onsets should stay within two milliseconds of their due time even when the phone's clock is a couple of hundred ppm fast or slow over tens of seconds.

Today `SenderClockPlayoutTest` feeds the clock an estimate with rate 1.0, so server time is local time plus `kServerMinusLocal`. Every conversion in the test hard-codes that offset: the media reader's check for 400 ms ahead, the onset timestamps, the end of the recording, and the skip for bursts due before the device began. Recordings are a fixed 8 s. Nothing exercises a sender clock whose rate differs from ours, so the pacing's behaviour under drift is unpinned.

The problem is in `sender_clock_pacing`. Once locked, it sets `p.step` to `st.base_step` and only applies `error / -12000000.0`, clamped to `kMaxCorrection`, when the error exceeds `kClockDeadbandUs` (2000 µs). With a 200 ppm drift, holding the rate through the correction alone needs a standing error of about 200e-6 × 12e6 = 2400 µs. That already breaks the 2 ms requirement, and before lock, drift can park playout anywhere inside the dead band. My fix is to read at the clock's estimated rate, `1 + frequency_ppb / 1e9`, and multiply the correction on top, so the correction only has to remove the residual error. I am dropping the dead band so that small residuals are also pulled back. This needs a lock-free `frequency_ppb()` accessor on `ZeDidiPresentationClock` that the render callback can read.

Widening the tolerance or raising the correction gain would mask the drift rather than follow it, and a larger gain also makes the step noisier. Feeding the estimated rate in directly is what the clock already knows; the proportional term stays as it was, including its clamp.

The render-level tests follow. `SlightlyLateBeforeLock` now expects a step of 1 + 1500/12e6 rather than exactly 1.0, since there is no dead band. New cases check that a fast sender clock on time reads at exactly 1.0002, and that a slow late one reads at 0.9998 times the usual correction. `RenderHarness::sync_clock` takes a rate for this.

In the playout test I add `sender_ppm` and `seconds` to `SenderClockCase`, with defaults of 0 and 8 so the existing cases are unchanged. I build the estimate with the matching rate and use a `server_at(local_us)` helper for every local-to-server conversion. The helper assumes the clock's anchor is local time 0, which the paced host's start probably guarantees. The reader's check then compares the presentation time plus `kTimeOffset` against the server time now plus 400 ms, so chunks arrive at the sender's pace. `max_callbacks` becomes `seconds * 48000 / buffer_frames`.

One subtlety is onset detection. With a step that is no longer exactly the base step, output frames are read at fractional positions. A burst's first output frame can then be interpolated between silence and the burst's first sample, landing anywhere below it, for instance between 0.01 and 0.1. Under the old rule (quiet only while below 0.01) such a frame resets the quiet count, and the real onset is missed. So I count a frame as quiet whenever it is at or below 0.1, the same threshold that marks an onset.

The new cases, `SenderClockFast` and `SenderClockSlow`, run at ±200 ppm for 40 s, about 8 ms of accumulated drift. They should pin that every burst due well inside the recording is heard within 2 ms of its due time. That only holds if playout tracks the rate rather than trailing it.